Large drawing files, from about a megabyte up, are read with a second thread that splits the file into groups ahead of the caller. This adds threads, locks, a second reader over the same bytes, its own out-of-memory error and a second path for every answer the reader gives, all of which must match the plain path exactly. I want that machinery gone: every file, large or small, should be read group by group on the caller's thread. Large drawings must still read exactly as before: same blocks, same contents, same error lines.

Today `TagReader::next` hands a pushed-back group out first, and after that it goes one of two ways. If `m_ahead` is set, `takeAhead` pulls groups from batches that a `ReadAhead` thread fills. Otherwise `split` parses the next code and value line directly. The thread owns a second `TagReader` over the same data, started at the current position and given the stored `m_codePage`. It fills batches of up to 4096 groups, keeps at most four ready, and moves its decoded-text deque into each batch. The caller's reader then has to copy line, offset, end position and the invalid-text flag for every group. It also keeps each batch's storage in `m_earlierStorage` until `clearStorage`, and makes up its own error when the thread fails to allocate. `ReaderContext::useDecoding` turns all of this on once the bytes reach `kReadAheadBytes`.

The problem is the cost of keeping two paths that must agree on everything the reader reports: the group, `line()`, `offset()`, `rest()`, `atEnd()`, `hadInvalidText()`, the final error, and the lifetime of the value views. That is why there is a comparison test that reads with pushes and storage clears at odd intervals. It also brings a mutex, a condition variable, a joined thread in a destructor, and a failure mode the single-threaded reader never has. I am taking all of it out instead of hiding it behind a flag. A switch left in place would still need both paths tested and kept equal.

So I fold `split` back into `next`, straight after the pushed-back check, and delete `ReadAhead`, `AheadGroup`, `AheadBatch`, `takeAhead`, `readAhead`, `takeInvalidText` and the friend declaration. I also drop the members used only by read-ahead: `m_ahead`, `m_batch`, `m_batchNext` and `m_earlierStorage`. `m_codePage` goes too, because it existed only so the second reader could repeat `setCodePage`. `clearStorage` becomes an inline clear of `m_storage` again. The user-declared destructor and the deleted copy operations leave the header. The `<condition_variable>`, `<exception>`, `<mutex>`, `<thread>` and `<utility>` includes go with them. I drop `<memory>` from the header as well, but `m_decoder` is still a `unique_ptr`, so I need to check that the header still gets `<memory>` from somewhere.

In `ReaderContext`, the call to `readAhead` and the size constant both go. I also look at the constructor's initializer list. It currently builds `m_tags` from `m_bytes->view()`, which is only valid if `m_bytes` is constructed first. I will build the reader from the `bytes` parameter before it is moved into `m_bytes`, and list the members in that order. That relies on `m_tags` being declared before `m_bytes`, which probably holds but which I need to check in the header. `releaseBehind(*m_bytes)` in the body still runs after both exist.

For edge cases, the release of read bytes still runs through `m_nextRelease` and `releaseRead` in the inline path, so handing bytes back to the system does not depend on the thread. The pushed-back group keeps its line. The error and position at a malformed group now come only from the inline split, which is what the small-file path already did.

For tests, the parameterised `GroupsAndErrors` case loses its ahead/not-ahead loop and reads each case once. The read-ahead equivalence test and its helpers (`Seen`, `readLikeTheDrawingReader`, `manyGroups`) go, along with the `<algorithm>` include. The `LargeDrawing.ReadAsASmallOneIs` test stays and should still hold: thousands of blocks past a megabyte, the last block's contents built from the right bytes on first look, and a fault far into the file reporting its correct line. Its comment should describe that rather than a second thread.